The frequency get/set calls only return true or false. Callers cannot tell whether a failure came from the exchange, from a status the reader rejected, or from a reply too short to hold the frequency config. Both calls should report why they failed, in the same way the other reader, antenna, SAM and tag calls are being moved to report it.

Right now GetFrequency and SetFrequency return bool. The implementation runs ExchangeAccepted with link::HasErrorBitClear. If reply.View().Data(0, kFrequencyConfigSize) comes back null, it returns plain false. That throws away the cause. The header's contract still holds either way: every output is written on success and none otherwise. I'm switching both declarations to link::Result, which means this header includes link/outcome.h. I'm copying the pattern used in the antenna and power headers so the reader API stays uniform and doesn't keep some calls on bool.

In the implementation, the result of link::Exchange gets returned as-is on failure. A short reply becomes link::TooShort(). SetFrequency returns the Exchange result directly. One open point is that the old acceptance rule was error bit clear, not zero status. I still need to check that link::Exchange accepts the same statuses for these commands. Callers that test the return value as a bool probably still compile if Result converts to bool, but each call site needs a look.

Tests should pin down three cases. A short reply must give TooShort and leave all outputs untouched. A rejected status must pass through unchanged. A good reply must fill freq0 through freq6 and freq23 in order.